The browser window has no keyboard shortcuts for common page actions: no way to find text in the page, zoom in or out, or reload bypassing the cache. Users expect the usual browser keys, and the "Find in page…" request from the context menu should be answered too.

The frmBrowser header owns a set of helper objects, one per concern: ColourCommands, DocumentCommands and WindowUnload, each built in the constructor with the menus. There is nothing yet that handles keyboard shortcuts. The WebView interface is gaining findText, stopFinding, zoomFactor, setZoomFactor and reloadBypassingCache, plus the findResult and findRequested signals, so something on the form has to drive them. I'll follow the existing pattern with a BrowserKeys member, created right after m_unload as BrowserKeys(this, c, m_menus, this). I'll forward-declare it in the header and give it a keys() accessor, as favourites() and toolbarCommands() have, so tests can reach it. Putting this logic straight into frmBrowser would bloat the form, which the other helpers exist to avoid.

Tests should use the fake view, which records calls and carries a zoom value. They should check these things: a find key leads to findText, the backward direction passes backward, dismissing the find calls stopFinding, zoom steps change setZoomFactor, and the hard-reload key calls reloadBypassingCache rather than refresh. They should also check that findRequested opens the find in the same way the key does.